Reading the value after the first '=' in a line costs more than it should, because the scan for the line ending does extra work for every character. The returned value must stay exactly the same: everything after '=' up to the first carriage return or newline, or to the end.

ValueAfterEquals returns nullopt when the line has no '='. Otherwise it takes the substring after the first '=' and cuts it at the first '\r' or '\n' using find_first_of("\r\n"). That call typically checks each character of the value by calling memchr against the two-character set. So every byte pays for a function call, on a path that probably runs for every line parsed. I plan to write a single loop from equals + 1 that stops at '\r', '\n' or the end of the line, then return one substr. I considered two find calls, one for '\r' and one for '\n', taking the smaller result. That scans the text twice and adds npos handling, so it is no simpler.

Tests should pin down the existing behaviour:
- a line with no '=' gives nullopt
- '=' as the last character gives an empty value
- a value with no line ending runs to the end of the line
- "\r\n" and a lone '\n' both cut at the first terminator
- only the first '=' counts, so later '=' characters stay in the value

NextField may have a similar cost and still needs a look.